Rendering to 16-bit or lower integer formats today just rounds the samples. Quiet material can vanish or pick up distortion. Users also cannot set the encoder quality for Vorbis, Opus or MP3 outputs, so they get each encoder's default. I want TPDF dither on by default for those small integer outputs, with a `--no-dither` switch to turn it off. I also want a `--quality` setting from 0 to 10 for the lossy encoders, so users control both the fidelity and the file size.

Right now `Options` has no way to express either choice. `Run` copies settings such as `useDouble`, `loudness` and `dualMono` into each `RenderJob` and leaves the rest to the renderer. The render side is gaining `RenderJob::dither` (default true) and `OutputFormat::quality` (negative means the encoder's default). So the CLI only needs two new fields and has to pass them through. I add `noDither` as a plain flag and store it negated into `job.dither`, which keeps dithering on unless asked otherwise. I add `quality` defaulting to -1.0 and assign it to `job.format.quality` for every job. I do this next to the other per-job fields, before `InputFrames` is counted.

I put a range check of 0 to 10 on `--quality`, so nonsense values fail at parse time and never reach libsndfile. The help text should state the scale as libsndfile's VBR quality times 10 and give each encoder's default, because users can't guess them. It should also say that dither only touches integer outputs of 16 bits or fewer. Quality simply has no effect on formats that aren't lossy. Tests should pin down three things. A tiny signal must be rounded to silence with `--no-dither` and kept with dither. The dithered output must be identical at any `--jobs` and `--block`. The JSON must report the dither mode and the encoding.